The page renderer trusts too much of what it finds in its tmp directory. It checks a result file only with lstat before reading it by name, and it reads side files with a plain fopen and no size limit. A FIFO can stall a page, and a file writable by other accounts or owned by another account is still read as a result. Hits also carry the document's absolute server path. Only plain files of the renderer's own account should be read, side files should be read only up to a fixed size, and hits should show where a document lies below its index's source folder, never a server path.

Today `ResultReader::open` builds `tmpDir_ + "/" + c`, calls `isRegularFile`, which uses lstat, and then passes the same path to `CQueryOutput::ReadOutputFile`. So the check and the read are two separate lookups of one name, and the check only asks whether the entry is a regular file. Side files go through `sideFile`, which just joins a path, and then through `forEachLine` with `fopen`. The line count is bounded, but the opening is not checked at all. `HitView` stores `documentPath`, the bytes of an absolute path, together with a `linkable` flag.

I want one rule for every file of a result: open it without following a link, and believe it only when it is a regular file owned by the renderer's own account that other accounts cannot write. The tests cover this with mode 0620 and 0602. That rule goes into a helper, `openOwnFile`, which returns a `UniqueFd` and a `missing` flag. Missing still means kNotFound. Anything else that fails the rule means kDamaged, and the comment on `open` has to say so. The result-format reader only takes a path, so instead of reopening the name I give it `/proc/self/fd/N` for the descriptor that passed the checks. That way it reads that very file, whatever sits at the name by then. For side files I drop the FILE-based loop. `sideFileLines` reads at most `kMaxSideFileBytes`, which is 1 MiB, from the descriptor and then splits that into at most `maxLines` lines of `kSideLineChars` bytes. A file that is missing, rejected or unreadable simply gives no lines, as before.

`HitView` gets `location`, the document's place below its index's source folder, and loses `documentPath` and `linkable`. Pages then never reveal where the folder sits on the server. The page writer and anything else that used the old fields probably needs a look. The language was threaded through `load`, `readTexts`, `readSideFiles`, `readHits`, `readIndexDescriptors` and `fillHit`. I replace that with an `Installation` held by the reader, which the constructor takes. Every caller, the entry file among them, has to construct the reader with one and stop passing `kLangEN`. The name of the built-in account, `TESSERA`, moves into this file as `kBuiltInUser`, probably because code here now needs it. That still needs a look.

Edge cases: the fast/full pair still applies, so a rejected full file followed by a missing fast file must stay kDamaged and not become kNotFound. A file that passes the open but whose counts are negative stays kDamaged. `/proc` has to be mounted for the descriptor path to work.

Tests should pin down that a FIFO, a file in mode 0620 and one in 0602 each load as kDamaged without hanging. When the test runs as root, a result chowned to another uid should load as kDamaged too. The earlier cases of a link, a non-file and negative counts should keep their status. The index helper also grows optional time and size lists, so hits that carry time and size can be checked.